Several printer tests each build a PDF-folder test printer by hand, setting the name, kind and folder field by field. The same block is copied into every test, so the next such test would copy it again. Test code should have one shared way to describe a printer that writes PDFs into a folder.

In the slip printer test fixture, the setup loops over "Biuro" and "Rewersy". For each name it fills a platform::PrinterInfo by hand: it sets name, sets kind to PdfFolder, sets folder to the temporary folder's path, and pushes the result onto the list. It then adds platform::pdfPrinter() and sets defaultIndex to 0. The printer settings tests, the printing tests' virtualPrinter helper and the two report tests repeat the same three assignments. I put one helper in the shared test support beside pdfPageTexts, in the zuva_test namespace, and have every caller use it. A function in the platform layer would also work, but this printer only exists for tests, so it belongs in test code. The pdf_tools header then has to include platform/printing.h to get PrinterInfo.

In this file I add the pdf_tools include and replace the loop body with a single push of the helper's result. The list order, the trailing pdfPrinter entry and defaultIndex stay as they are, so the tests should still pass unchanged. I also need to check that every test target linking these tests builds pdf_tools.